The start-up measurement calls GetProcessMemoryInfo, which makes the measuring program import psapi. When we measure the start variant of the program, it then loads a library the real program never loads. That skews the start-up figures we are trying to capture. The memory counters should still be read without that extra library load. If they cannot be read, this should be reported rather than silently yielding zero.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage, or PagefileUsage when Wine leaves PrivateUsage at 0. That call links the binary against psapi. So the start variant loads psapi at start-up, and the program it measures does not, which distorts what RunStartParts laps. The same entry point exists in kernel32 as K32GetProcessMemoryInfo. Kernel32 is always loaded, so I can take it with GetModuleHandleA plus GetProcAddress and add no import at all. Another route would be to delay-load psapi, but it would still load psapi, only later, so it does not help. I cast the FARPROC through a plain function pointer to a typedef matching the psapi signature, which avoids function-cast warnings.

The lookup can fail on an old kernel32 or under Wine if the export is missing. The call itself can also return FALSE. In both cases I report through Problem and return 0, where today the failure is ignored. Removing psapi from the link inputs probably has to happen in the build files too; that still needs a look. A check should confirm that the start variant's loaded module list no longer contains psapi, and that PrivateBytes still returns a nonzero figure on both Windows and Wine.